When the deeper computer (level 4) searches, the window freezes: it stops repainting, it cannot be closed, and the search has no time limit. The window should stay responsive and drop presses while the computer thinks. Closing the window or a long think should cut the search short, and the usual pause before the move should not add to time already spent thinking.

Today the Host interface has blocking calls like Pause and EndProgram but nothing for running a long computation. So com_ban calls ChooseComputerMove right on the window's thread. The search blocks repainting, and no stop request can reach it. I'm adding a virtual Think on Host that takes the work as a std::function receiving a const std::atomic<bool>& stop, and returns the seconds it took. I'm making it virtual with a default body rather than pure, so the headless runner and test adapters keep compiling. The default just runs the work with a flag that never sets and returns 0. The thinking isn't interrupted there, and the caller's pause stays the full 0.6 seconds.

QtHost overrides Think. It runs the work on a thread while an event loop with the input gate closed repaints. A kThinkCap timer or StopThinking sets the flag. One edge case is a window already closing: the flag must start set so the work returns at once. This header needs <atomic> and <functional>. A test should check that the default Think runs the work once with stop false and returns 0.